When the message port starts listening, its socket briefly sits at its path with a mode other than 0600 before being tightened. A second start or a client can find it in that state. The socket should have mode 0600 from the moment it appears at its path.

Today `Listen` calls `QLocalServer::removeServer`, lets `server_.listen(path)` create the socket (with `UserAccessOption` set in the constructor), and only afterwards calls `chmod` to 0600, because Qt makes it 0700. Between Qt's bind and that `chmod`, the socket is already at its path with the wrong mode. Changing the process umask would only move the problem, since it is process-wide. So I build the socket myself. I create it under a temporary name, the path plus ".new." and the pid, then bind, `chmod` it to 0600 and `listen`. Only then do I `rename` it over the final path, which also replaces a leftover from a crash, since the caller holds the single-instance lock. Finally I hand the descriptor to `server_.listen(fd)`.

Edge cases: the temporary name must fit `sun_path`. I unlink any stale temporary before binding, and I keep `errno` across the cleanup unlink so the message stays right. If a step fails, I close the descriptor. Qt then knows the socket only by its temporary name, so `server_.close()` probably won't remove the real path. I keep it in a new `path_` member and unlink it in `Close`, and the header comment needs updating. A test should check the mode right after `Listen`, that a stale socket is replaced, that no temporary file is left behind, that an overly long path fails, and that the path is gone after `Close`.